Records in the sent box, like those in the inbox and address book, can only be addressed by their current position. When another record is appended or deleted, those positions shift. Callers need a stable identity for each sent message that survives appends and deletions. They also need to map between that identity and the current position, so views and selections keep pointing at the same message.

Right now SentStore only knows positions. SentboxFill appends a Message element and deleteAt removes the child at a given index, and in both cases raiseRevision and save follow. Nothing ties a record to an identity, so anything holding an index goes stale after a deletion. InboxStore and AddressStore need the same thing. I want one shared id tracker per store, m_ids, which I'll keep in step with every structural mutation. The alternative would be storing an id attribute inside the XML, which would change the saved format.

The tracker is told about each append and removal along with the new count() and m_document.generation(). The generation is there so it can probably detect that the document was reloaded or changed underneath it, and then reset rather than hand out wrong ids. The removal must be reported after deleteChildAt succeeds and before the save. If the deletion throws, nothing is reported.

I'll expose recordId, recordIds and positionOf, with recordId and positionOf returning optional results for positions or ids that are out of range. Tests should pin down three things: ids stay stable across deletion of an earlier record, positionOf returns nothing for a deleted id, and ids are fresh after a reload.